A body's fields are spelled out by hand in several places: the scene file writer, the scene file reader, the headless state dump, and the scene round-trip checks. Each list has its own order and its own grouping into integers, numbers and flags. Adding or reordering a field means editing every copy, and a missed copy silently corrupts saved scenes or makes a check pass when it should not. I want the set and order of body fields described once, with every one of these places following it. Existing scene files and dump output must stay byte-for-byte the same.

Today `PutBody` writes "B ", the id, then seven numbers in a fixed order through `Put17`. After those come three flags through `PutFlag`, then color and style as integers. `ReadBody` mirrors this. It reads one int, seven finites into a local array, then five ints. Only after everything parses does it copy them into `b`, turning the first three into booleans. The dump and the round-trip checks repeat the same list a third and fourth time. Nothing ties the copies together, so they can drift.

I'll describe the fields in a table in physics/body_fields.h. Each entry has a kind (integer, number or flag) and a pointer to the matching member. The writer, reader, dump and checks will all loop over that table and switch on the kind. The table's order must be exactly the current on-disk order: id; x, y, vx, vy, m, q, r; blackHole, manualSize, fixed; color, style. Any other order breaks existing files.

The writer now emits 'B' and puts a space before every field, which produces the same leading "B " as before. The trailing space before the name stays, so an empty name still yields "B … \n". The reader gets a per-field helper: integers through `in.Int`, numbers through `ReadFinite`, and flags read as an int and stored as nonzero. Because fields are stored as they are read, a failed read leaves `b` partly filled. Before, it stayed untouched. I'll note that in a comment, and I still need to check that no caller of `ReadBody` reuses `b` after a false return. The name handling stays as it is.

Tests should pin a few things. A saved scene must reproduce the same text, matched against a stored file. Write-then-read must keep every integer, number bit pattern, flag and name. A line with a field missing, or a non-finite number, must be rejected.